The enum that chooses how many lanes the obstacle scan compares at once is called `Lanes`. That name reads like a count of lanes or a set of them, not a width, so call sites such as `Obstacles(capacity, lanes)` and `available(lanes)` read awkwardly. Rename the type so it names a scan width, and update the tests and their parameter names to match. Behaviour must not change.

Today `Obstacles` holds a `Lanes` value in `lanes_`. `first_overlap` switches on it to call `scan_four_wide`, `scan_eight_wide` or `scan_sixteen_wide`. `widest_available` checks the processor for AVX and AVX-512F and picks kFour, kEight or kSixteen. `available` compares the integer values. The values really mean how wide each comparison is, and the header comment already speaks of "every width". So I am renaming the enum to `Width`, the member to `width_`, and the parameters to `width`. I am keeping the enumerators and their numeric values (4, 8, 16) unchanged, because `available` depends on ordering by those integers, and the test names come from `static_cast<int>(info.param)`. The header comment on `available` needs rewording so it talks about comparing `width` lanes at once.

In the test file, `holding` and the `ObstaclesTest` parameter type change to `Obstacles::Width`. The `INSTANTIATE_TEST_SUITE_P` prefix changes from `Lanes` to `Widths` to match, which changes the full test names. Any filters or CI scripts that match on the old prefix probably need a look. The skip message in SetUp can stay as it is. The existing tests still cover every width the processor has against a plain scan, including random boxes. That check is what pins down that the rename changes nothing.